The staining template's entry lookup hands out a raw byte pointer, and the layout of each key record is only implied by the code that reads and writes it. The lookup should return a bounds-aware byte view, and the two fields' places in a key record should be stated once, so that the reader and the test writer share one definition.

Right now `StainingTemplate::entry(key, stain)` returns a `const uint8_t*`, and it is null when the key is missing, the template number is not below the count, the stain is outside 0..127, or the entry runs past the bytes. Callers then index into that pointer with no length attached. The key record is `kKeySize` = 4 bytes: a u16 key followed by a u16 template number. Only the reader and the test writer know that split, each on its own, and the writer emits the two fields one after the other. I'm turning `entry` into something that returns a `ByteView`, which is empty where it used to be null. I'm also naming the field offsets `kKeyIdAt` and `kKeyTemplateAt`. That lines this file up with how the material and shader-package layouts are being handled.

In the test writer, each record becomes zeros of `kKeySize` with both fields patched in at their named offsets. The implementation of `entry` and every caller of it probably need a look: null checks should become emptiness checks, and raw pointer reads should go through the view. A test should pin down the same four empty cases. It should also check that the last duplicate key wins and that a valid lookup yields all 12 halves (`kEntrySize` bytes).